A wrong-password refusal always answers the sending address with "nick taken" followed by "off:". When that address belongs to a player who is online, as the same person playing from there, the refusal disconnects her. Slow password checks are limited only per sender, so guesses at one nickname from many addresses all run at once. We want refusals that would knock an online player off to go unanswered and be counted as dropped. We want slow checks limited per nickname as well as per sender, while the player at the row's last address does not wait behind other guessers. The failed-save tests also need to keep failing the save now that saves use a temporary file of their own.

Today a wrong password in `TLogIn::LogIn` always sends `kSysNickTaken` and then `MsgOff()` to the sender. The log-in tests expect exactly that. In AHeldSenderKeepsItsOrderWhileOthersGoOn, 127.0.0.5 belongs to ana, who is online, and the test expects her to receive the refusal pair in the middle of her answers with no datagrams dropped. That is the bug: the "off:" ends her session. Slow checks are admitted with `StartSlow(fromIp, bytes, now)`, which has no idea which nickname is being guessed. Any number of addresses can each spend their own per-sender budget on the same row.

On the log-in side, the plan is to route every refusal through one `Refuse` helper. That helper is probably where a refusal aimed at an online player's address gets suppressed, which still needs a check. `StartSlow` also learns the kind of check and the nickname. A guess from the row's stored IP counts as `TSlowKind::Usual` and goes ahead. A guess from anywhere else counts as `Known` and takes its turn behind other guesses at that nickname, with a per-nickname budget per second. A simpler route would be a stricter per-sender budget, but that would not help, because the pressure comes from many senders at one nickname. Keying on the nickname, and exempting the last-known address, leaves the rightful player unaffected.

This changes several tests. In the held-sender test, the refused datagram now adds nothing to 127.0.0.5's messages, and `DroppedDatagrams()` becomes 1. VerdictsAreRememberedUntilThePasswordChanges sends two checks for ana from different addresses, and only one check of a nickname runs at a time, so it needs a `RunAll` between them. After the password changes, ana's nickname has used its two checks for this second. The test therefore moves `now` ahead by 1000 and uses a fresh address, 127.0.0.9, so the re-check runs and the old verdicts no longer apply. BudgetsDropAndCountWhatIsBeyondThem is about per-sender budgets, so it raises `knownPerNickPerSecond` to 100 and keeps the per-nickname limit from interfering.

The save tests used to block a save by making a folder at `cadastro.txt.tmp`. Saves now write to a temporary file of their own, and the file-mode test shows that a stray `cadastro.txt.tmp` is left untouched, so the folder no longer stops anything. I will use the fixture's `TFileSizeLimit` instead. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write fails partway through with EFBIG, even as root. AFailedBackgroundSaveIsReportedAndChangesNothing scopes the limit around `saver.RunAll()` and should still see one error naming cadastro.txt and no notes. The limit must be confined to a block so that later writes in the test are unaffected.

Together, the tests should pin down the messages each address receives, the number of outstanding checks at each step, and the dropped-datagram counter. In particular they should show that the suppressed refusal is counted as dropped rather than silently lost, and that a per-nickname limit does not leak into the tests about per-sender budgets.